The v1 HTTP server registers the lambda, lambda trigger, lambda template and lambda trigger template routes, but none of them do anything. Every request to /v1/lambdas, /v1/lambdaTriggers, /v1/lambdaTemplates and /v1/lambdaTriggerTemplates (list, fetch by id, create, update, delete) gets the same empty 404 as a path that does not exist. Clients cannot manage lambdas or their triggers, or browse the templates, through this server. These fourteen endpoints should work like the other v1 resources: traced, authorized, validated and forwarded to the user service.

The route table kRoutes already lists all fourteen lambda-family endpoints, each with a path suffix, an operation name and a method. Their handler slot holds `pending`, and the server's end-to-end tests show that a route with a pending handler answers exactly like an unrouted path: 404 with an empty body. The routing is therefore in place. What is missing is the handler behind each row, which the neighbouring resources (invites, linked accounts and the rest) supply through `http::handler<&ns::fn>`.

I am writing the handlers as four separate namespaces, one per resource, each with its own header: lambdas, lambda_triggers, lambda_templates and lambda_trigger_templates. Lambdas and triggers get delete_, get_many, get_single, post and put. The two template resources are read-only, so they get only get_many and get_single. Folding templates into the lambdas namespace would be possible, but one namespace per resource keeps the trace target names distinct, and the tests expect those names to be lambdas, lambda_triggers, lambda_templates and lambda_trigger_templates. The trailing underscore on delete_ follows linked_accounts::delete_, since delete is a keyword. In the table, I only swap `pending` for the handler and add the four includes in alphabetical order. Paths, methods and operation names stay the same.

There are a few edge cases the handlers must honour. A body that cannot be parsed is refused with 400 before any credential check and before any trace. Examples are an unknown scriptContentType variant such as `lua` on a lambda post, or a trigger put missing `lambdaTrigger`. The error text has the form "Json deserialize error: …" followed by the deserializer's message. A lambda put traces its path id as `put(l-2)` even when the body carries a different id. A trigger put, oddly, traces `put()` with no id, and the tests pin that behaviour as it stands. List filters such as filter[name] have to reach the user service on the wire. The templates must not pick up any other method.

Outside this file, the handler sources and headers need writing and adding to the build. The existing ServerE2e test RoutesWithoutHandlersAnswerLikeNoRoute uses /v1/lambdas as its example of a pending route, and that path will stop being one. I need to switch it to a route that is still pending, probably /v1/fileInfos/x, after checking that it really is still pending.

A new end-to-end suite against the fake user service should pin several things. Every route traces and then returns unauthorized without a credential. Unreadable bodies get the exact 400 text with no trace, and the trace counts come out at five each for lambdas and triggers. Unrouted methods on the template paths are rejected. The suite should also cover the request documents the user service receives, the reply documents, replies that cannot be written back, and validation before each write.